The exportFile command accepts a "fittingMethod" in a job, for example "fitToFrame". Export ignores it today: text goes out at the size it already has, so an exported file never shows text fitted to its frames. The method should be honoured for every exported format, vector and raster. Fitting must touch only what is written to disk. The open document has to keep its own text sizes, because users export from documents they go on editing.

Right now PrepareVectorExport runs CutDocumentToJob and then goes straight on to the "outlineText" handling. A comment there notes that "fittingMethod" is meant to fit text once the text commands exist, and that until then text stays as it is. PrepareRasterExport cuts the document and then calls CreateSingleArtboard, with no mention of fitting. The text commands are in place now, and FitText takes a json carrying "fittingMethod". So the missing piece is a step that reads the job's method and hands it to FitText.

I'm putting that step in one shared FitJobText next to CutDocumentToJob, and calling it from both preparations, right after the cut. Putting it after the cut means only the art that survives into the file gets fitted. Putting it before outlining means the fitted size is what gets outlined, not the old one. An empty method, or one that isn't a string, counts as no fitting. If FitText can't fit a text, its answer is ignored and the file is written anyway; the header comment says so. Each preparation probably works on a copy of the document rather than the open one, which would keep the open document untouched, but I still need to check that.

The test adds an area text frame "T" with text "Hi" to a saved document and records its effective font size at character 0. It then exports as ai with "fitToFrame". It reopens the written file and expects that size to be more than double the original. Last, it expects the open document's size for "T" to be unchanged.